When a group of files fails to land, the installer takes back the registry values it just committed for that group by deleting them from the product's uninstall key. On a reinstall, that key already held values from the earlier install. Deleting them leaves the earlier install's registration missing entries for files that are still on disk. A failed group should instead restore each value it overwrote to exactly what it was before, type and data alike, and delete only values that did not exist before.

Today KesFileGroup holds only one handle, hProductKey. When a file in the landing list fails to take its name, Land deletes that member's value and the value of every member after it. That is correct only when the product key was just created. When RegCreateKeyExA opens an existing key, those values may belong to a prior install, and the rollback wipes them. To restore them I need to know what each value was before it was overwritten. The natural place to capture that is Add, because nothing for that member has been committed yet at that point. I can't read through hProductKey for this: it is opened with KEY_WRITE only. So Install will record whether the key already existed, and InstallFiles will open a separate KEY_QUERY_VALUE handle on the same path under HKEY_LOCAL_MACHINE. That needs kUninstallKey visible outside its anonymous namespace, which probably means moving it to a shared header; I still need to check where it ends up. The group takes ownership of that handle and closes it in its destructor, so copying the group has to be deleted.

For each member I will store an optional type plus raw bytes, sized by a first query. If either query fails, I treat the value as absent and it will be deleted on rollback, which matches the old behaviour. The rollback loop becomes a TakeBack helper that starts at the failing index: it re-sets values that have a prior and deletes the rest. Tests should cover three things. On a fresh key, a failure still deletes the values. On an existing key, the old type and data come back byte for byte. A value that was empty or zero-length before must be restored, not deleted.